The resonator editor's histogram should show exactly the partials a voice would ring at the same key, COARSE and FINE. Today its pitch and semitone arithmetic are the editor's own, so bars near the Nyquist frequency can disagree with what actually sounds.

Right now modRESOsc keeps a constant `pitch_` taken from the resonator's default `BaseFrequency()`, which the comment calls A3. COARSE is applied with `std::trunc`, FINE is divided by 100, and the result is scaled with `exp2`. That is a second copy of the voice's tuning. Nothing ties the starting pitch to a real note and sample rate. If the voice rounds COARSE or adds tuning differently, the histogram drifts from what plays, which matters most when COARSE pushes partials across Nyquist.

Rather than patch that arithmetic, I'll have the editor ask the voice. I'll draw at a fixed key (note 69) and rate (48000), convert stored values through `SynthVoice::CoarseOf` and `FineOf`, and set the base frequency from `NoteHz(...) / rate`. I'll do that in the constructor as well as on slots 16 and 17. `NoteHz` probably relies on the math tables, so the constructor must call `initMathTables()` before it.

The existing test's reference resonator also needs that base frequency. The spectrum test should sweep COARSE and FINE too: at +24 with SPREAD 80 only five partials ring, and at the stored default of -12 all sixteen do. I'll switch its assertion to `EXPECT` and continue on a mismatch, so each case reports on its own.